The HTML report writer can write a whole page, but the report and print path needs more than that. It has no way to add extra head content to a page it has already written. It cannot turn file paths into text that reads and wraps sensibly in the page. It cannot give each dye colour a small swatch image to show beside its name. It also cannot clean up the report folder after printing. The wanted outcome covers all four. Cleanup must only ever remove the application's own report folder under its data directory, and nothing the page path might point elsewhere.

This file already has the report-page constants (`kReportHead` and `kReportHeadSize`) and a `writeReportFile` that hands the page to `kvplat::saveFile`. Nothing in it can edit a page after writing, make images, or delete anything. For the head, I read the page with `readFileBounded` and check that it begins with `kReportHead`. Only then do I splice the new head right after that prefix and save the file again. A page that doesn't start with the expected opening is left untouched and the call returns false, so a foreign file is never rewritten. For paths, I put a space after each backslash, which gives the renderer a place to break long paths.

For the colour swatches, the colour is a packed integer with red in the low byte. I name the file from the bytes low to high as `dot_RRGGBB.jpg`, so the name reads as ordinary hex RGB. I build a 1×1 `QImage` and encode it as JPG at quality 100 into a `QBuffer`. The bytes then go through the same `saveFile`, not through a direct Qt write, so all report writing uses one path. The folder is simply concatenated with the name, so callers probably need to pass it with a trailing separator. On failure I return an empty name so the caller can leave the dot out.

Removal is the delicate part. I don't delete whatever parent the page path has. Instead I compare its lexically normalised parent with `appDir() + "/data/LM_HTML_REPORT"`, normalised the same way, which is why this file now needs the settings header. I then check the folder's own status with `symlink_status` and require a real directory, not a link, before calling `remove_all`. The call counts as a success only if `remove_all` does not return -1 and reports no error code. Tests should cover these points. The dot name for a colour whose bytes differ must come out in RGB order. A page without the expected opening must be refused and stay unchanged. Removal must be refused for a page in any other folder and for a symlinked report folder.